The idle watcher starts the saver after the user's chosen time (set with `morrowmere-idle --after MINUTES`), but it ignores the session's own rules. If the screen locks, GNOME blanks it, or the machine goes to sleep, the saver keeps running on top of them. A saver can also start while the session is locked. When something holds off the saver, such as a video, the watcher simply asks again every few seconds. The session's lock, blank and sleep should come first: they end a running saver cleanly, and no saver starts under them. Users should also be told when GNOME's blank will come before their chosen time.

Today `Watch` decides on its own. When an idle period arrives and no saver is running, it asks `SomethingObjects(session, reason)`. If something objects, it sets `heldOffUntil` to `NowMs()` plus `askAgainMs`, which is the smaller of `idleMs` and 5000, and folds that deadline into the poll timeout so it can call `StillIdle` again. Once the saver is running, the watcher only watches for the child to end, through a pidfd or a 200 ms poll. Nothing in the loop reacts to a lock, a blank or a suspend. `TakeEnd` treats anything other than exit status 0 as worth reporting.

The cause is that the watcher has no view of the session's state beyond the objection check. I want one object that holds that view and gives the loop news. I'll call it `SessionRules`: it opens with the idle time in seconds, is read on every pass through `ReadSessionRules`, and offers file descriptors plus a timeout through `SessionRulesFds`. The news carries two things. `end` says what should end the saver (a lock, GNOME's blank, sleep). `letGo` says that something which held the saver off has gone away. With `letGo`, the fixed five-second re-ask is no longer needed. A held-off period becomes a plain `heldOff` flag, and it is rechecked with `StillIdle` only when the session reports a release. That is cheaper and reacts at the right moment. I prefer it to keeping the timer and adding lock checks, because the timer would still start the saver up to seconds late, or keep polling for nothing.

For ending the saver I send SIGTERM instead of killing it outright, so that it runs its whole teardown. I record the cause in `ending` so the signal goes out only once per run. `TakeEnd` gains an `asked` argument: an end by SIGTERM that we requested clears `g_said`, while an unrequested SIGTERM or any other signal is still reported. Sleep is the tricky case. While the saver runs, I hold sleep with `HoldSleep` so that suspend waits for the teardown, and I release it with `LetSleep` once `waitpid` reaps the child. Before that release, `LockAgainIfMissed` re-locks if the lock arrived while the saver had the screen and did not take effect. Before starting a saver, `ClearTheWay` prepares the session, and `SessionHoldsOff` replaces `SomethingObjects` so that a locked session also counts as holding off. The sleep hold is taken only when `StartSaver` actually returned a pid.

There are several edge cases. The saver can end on its own in the same pass where an end is requested. Checking `waitpid` first and only then signalling avoids a SIGTERM to a reaped pid. After a reap, `ending` goes back to `kNone`. The poll array grows to four entries, and the rules' timeout is merged with the source's. The 200 ms fallback for a missing pidfd stays. Every return from `Watch` (source lost, setting cleared to zero, poll failure) must call `CloseSessionRules` so that the sleep hold and any bus connection are dropped. `NowMs` and `<ctime>` are no longer used there.

Separately, GNOME may blank the screen before the chosen time, in which case the saver never shows. `GnomeBlankWarning` returns a sentence for that case. The watcher says it once at start, and `main` prints it after storing a nonzero time, prefixed with "But". The include changes from `Objections.h` to `SessionRules.h`. Whether other files still use the old header needs a look.

Tests should pin down the following. A watcher-sent SIGTERM end stays silent, while an unasked one is reported. A lock or sleep while the saver runs leads to exactly one SIGTERM. Sleep stays held until the child is reaped, then is released. No saver starts while the session is locked. A held-off period starts the saver after `letGo` only if the user is still idle. The blank warning appears only when GNOME's delay is shorter than the chosen time.